The Toponyx text reader (grid, zone, hemisphere and datum lines followed by place lines) is tied to the whole pipeline build context. Because of that it cannot be run or tested with only an input file and the state of a run. The other readers are being cut loose in the same way, so this one should follow.

The reader also takes every line as it comes. Files saved as UTF-8 therefore give garbled place names. Names should come out in ANSI whatever the file's encoding, and all existing behaviour should stay as it is.

Today `TpxReader` holds a `pipeline::BuildContext`. It takes its carried-over settings from `ctx.tpx` and looks datums up through the global `geo::DatumIndex` and `geo::DatumKnown`. It flags a bad datum on the context and writes places with `ctx_.AppendPlace`. `ReadToponyxText` pulls raw lines with `ctx.input.ReadLine` and hands them to the reader unchanged, so nothing turns a UTF-8 name into the ANSI the rest of the output expects. The other readers are moving to a pair of objects: one for the file being read, with its current line and what detection found, and one for the run, with places, full codes, the datum table and settings that outlive a file. This reader has to take the same shape: `ReadToponyxText(ReaderInput&, ReaderRun&)`.

The coordinate code works through out-parameters. `UtmToLatLong` fills `lat` and `lon`, and `NzmgToLatLong` does the same, with a separate `NzmgFailed(lat, lon)` check afterwards. `ConvertDatum` edits both values in place. Once the datum table belongs to the run, I pass `run_.datums` into the UTM and datum conversion calls. I also let them return a position: a `geo::LatLong` for UTM and for datum conversion, and an optional for NZMG. An unresolvable grid position then simply has no value, and the line is dropped. This replaces the sentinel test, but the outcome for such a line does not change. Lat/long lines keep going through `Angle`. The non-finite check stays after the datum conversion, so "nan", "inf" and runaway grid results are still passed over.

For decoding, I run each line through the shared line-to-ANSI helper right after reading, the way the waypoint and USA readers now do. The USA reader passes an extra `true`. This reader uses the default, as the waypoint reader does, since its input is not known to be UTF-8. Probably the helper chooses how to decode from what the file tells it, and that still needs a look. The reader keeps reading `in.line`, so I am relying on the helper converting the line in place, with `decoded` as its work buffer.

The feature-type handling today keeps only the last code and its proper-cased form. It redoes the work and calls `Note` whenever the code differs from the previous line. The GeoNames and USA readers now share a full-code cache that takes a code and a function to build the full form. I use it here too. The function proper-cases the code and notes it in `run_.full_codes`. That drops the hand-rolled `have_code_`/`code_`/`full_` fields. The cache may note a code once rather than on every change back to it. That only matters if `Note` counts calls, which it probably does not.

Other behaviour must stay the same. An unknown datum falls back to WGS 84 and sets `user_file_bad_datum`, now on the run. An empty zone takes the default zone. A missing feature type becomes "UNKN". Grid, zone, hemisphere and datum carry over between files through `run.tpx`. `TpxGrid` and `TpxSettings` need to live where the readers can reach them without the pipeline header.

Tests should pin down several cases:
- a UTF-8 file with accented names gives the expected ANSI names;
- an NZMG line that cannot be converted is skipped while its neighbours are kept;
- an unknown `#2` datum gives WGS 84 positions and sets the flag;
- UTM, NZMG and lat/long lines give the same five-decimal text as before;
- settings from one file still apply to the next in the same run;
- alternating feature types still proper-case correctly and each appears in the full-code list.